When bytes trickle in on a serial port, a few at a time, the Windows adapter wakes up, reads and calls the receive handler for every small arrival. A slow or chatty device therefore costs a wake-up and a handler call per byte or two, for no gain. Trickling input should instead be read in batches a short, configurable pause apart. A quiet line should still be read as soon as a byte comes, a flood should be read without delay, and a capture that collects as it ends should still get every byte. The Linux adapter should behave the same way.

Today a read is always in flight on Windows. When it completes, the handler appends what it got and calls takeQueued(), which reads exactly what the system already holds, at most 16 times. It then calls issueRead() straight away and announces. The next byte on the line completes that new read, so a trickle becomes one completion, one wake-up and one announcement per arrival. collect() ends the read in flight early and takes everything at once. The destructor and stop() cancel the read and drop the notifier.

The cost comes from re-arming the read immediately, however little it found. Holding back only the announcement would not help, because the read itself still wakes the loop. So after a small read I want to leave the port alone and issue no read at all. The system's own buffer gathers what arrives in the meantime, and after the pause I take it in one go. If I only delayed the announcement, the wake-ups would stay. If I shaped reads through the port's timeouts, I would change how the existing read behaves. A single-shot QTimer with precise timing fits what the object already owns. System gets a pause_ timer, with its interval passed in through the constructor from the adapter's new readPauseMs_. That value defaults to kReadPauseMs in the header, and kTrickleBytes sets the threshold between a small read and a large one; both come from the shared read_pacing.h.

The decision goes into one helper, readOn(found). If the last read found more than zero bytes but fewer than kTrickleBytes, it starts the pause. If it found nothing, or a lot, it issues the next read at once, and a failure there still goes through stop() with the same message. When the pause ends, the handler calls takeQueued() and applies the same rule to what that took. That means a pause that finds nothing returns to waiting for the next byte, so a quiet line costs nothing. The handler announces only if something was taken. takeQueued() returns nothing, so I record its total in takenQueued_, reset at its start, and the completion handler passes its own count plus that total to readOn.

Edge cases. collect() must stop the pause first. It then takes what is queued even when no read is in flight, so the final bytes are not lost at the end of a capture. stop() and the destructor must stop the timer too, so it cannot fire into a port that is closing. pauseEnded() ignores the timeout when a read is in flight or an error is already set. The timer's connection uses the timer itself as its context, so the lambda cannot outlive System.

The Linux adapter needs the same constructor parameter and the same behaviour. There I expect to pause by disabling Qt's read notifier for the length of the pause, and to tolerate a Qt build that has no such notifier. The header comment should say that a trickle is read in batches a pause apart.

A test should pin down three things. With a very long pause, bytes sent after the first small read must not trigger a second handler call, yet collectReceived() must still deliver all of them in order. With a short pause, the end of the pause must deliver what gathered, and once a pause finds nothing, a later byte must arrive promptly. After a large block already sitting in the system's buffer, there must be no pause, so a following byte is read even when the pause is far longer than the test waits.